When a firmware download fails and leaves a board in Error, that board stays listed forever even if it never sends another heartbeat. A board that is silent in Error should be declared absent and removed by the normal absence rules, just like any other silent board. A board that keeps beating should stay listed.

In `record_ota_outcome`, the failure path puts the node in Error, stamps `last_heartbeat_ns` with `now_ns` and clears `error_since_ns` to 0. The comment says the board is "in Error but not silent", which assumes the boot loader keeps beating. `error_since_ns` probably serves as the absence clock for nodes in Error, and 0 probably means there is no clock running. If so, a board that went quiet before or during its update never becomes absent. Its heartbeats during the lease were not counted, so the only sensible place to start its clock is the moment of the outcome.

The fix is to set `error_since_ns = now_ns` instead of 0, keeping `last_heartbeat_ns = now_ns`. That puts the failed-download board on the same footing as any board in Error. I still need to confirm that each later heartbeat restarts this clock, since that is what keeps a beating boot loader listed.

A test should cover two boards that fail after the full lease. The silent one must not be absent exactly at the timeout, and must be absent 1 ms later. The beating one must stay listed and in Error for as long as it beats, and must go once it falls silent. A bus-level test should also check that a board silent through the whole update ends up removed.